The regression result report has no way to show a fitted slot's residuals or a lack-of-fit test. Users can't see whether residuals look random against predictions, or whether replicated runs show the model misses structure beyond pure error. The report should show both for any fitted slot.

The core class already fits a regression per slot and offers stepwise, Monte Carlo and sensitivity. It gives no per-row residuals and no split of the error sum into lack of fit and pure error. The result dialog is gaining a residual plot and a lack-of-fit table, so it needs two core entry points. The first, getResidualByPredicted, returns predicted values and residuals (actual minus predicted) in the regression data's row order. The second, getLackOfFit, fills a result type held in its own header. I am computing this in the core rather than in the dialog because the core owns the fitted model and the data, and because the PDF export should use the same numbers as the screen.

The edge cases decide the return values. With no fit for the slot, or if any prediction fails, the residual call returns false and leaves both vectors empty, so callers never plot half a series. Lack of fit only makes sense when some factor settings are replicated. With no replicates or no fit, getLackOfFit returns false and leaves out.available false, and the table can say so instead of showing zeros. Tests should cover four things: residuals sum consistently with the fit, the vectors match in length and row order, the lack-of-fit and pure-error sums add back to the residual error, and data without replicates gives unavailable.